The project's busy state, its stop request and its output mode are three separate public fields. Anyone can set them, and nothing resets them. A run that fails to clear Busy leaves the project locked. A stop meant for one run can reach the next. The state should be owned by the run that sets it, so it is always released and every stop applies to that run.

Today tests and callers set project->Busy = 1, do their work, and write 0 back by hand. StopRequested and OutputMode are poked the same way. ProjectPreviewFrame even pulls in a ScopeExit to undo Busy. Each site repeats the same pairing, and an early return or an exception skips the reset unless a guard is remembered. I want one scoped object to hold a run: it takes the project and a mode, marks the project busy for its lifetime, and carries its own stop flag and end reason. The project would then expose IsBusy(), OutputMode() and Running rather than writable fields. The alternative is to keep the fields and add a guard beside them. That would still let code write them directly, so I'd rather remove the fields.

In these tree-edit tests the busy checks become blocks that construct a TOutputRun on the project with omPreview. Drag, drop and move-down must be refused inside the block. Leaving the block must free the project again, with no manual reset. Other tests should show that StopPlayback and Escape set the run's StopRequested(). A run handed to Play should span two playbacks and record Finished, then Stopped.